PSD and PSB files skip the header pre-check that EXR, BMP, TGA and PNM/PFM files get. A Photoshop file with an impossible size, or one cut short inside its pixel data, reaches the decoder unchecked. Such files should be refused as damaged, with a clear message, before the decoder runs.

Today MP_CheckPictureHeader knows FIF_EXR, FIF_BMP, FIF_TARGA, the PNM kinds and FIF_PFM. Any other format, PSD included, is left to the decoder. I'll add a PSD reader beside CheckTga and list FIF_PSD in the header comment, next to the rules for the other formats. The big-endian header gives the version, channel count, height, width, depth and mode. I refuse width or height of 0 or below, versions other than 1 and 2, channel counts outside 1..56, and depths other than 1, 8, 16 and 32. Then I skip the three length-prefixed sections; in a PSB the third length is 8 bytes. A section longer than the file is damage.

For the pixel bytes, raw compression expects channels × height rows of (w·depth+7)/8 bytes. RLE puts a table of row lengths first, 2 bytes per entry or 4 in a PSB. I sum the table, and a file that ends inside the table is damage too. I don't know how other compression kinds lay out their bytes, so I leave them unchecked rather than guess. The loader comment needs PSD added. Tests should cover a saved PSD cut at a few points ("bytes of pixels" in the message), a zero height, the whole file loading cleanly, and PSD added to the fuzz seeds.